Every dialog carries its own copy of the same small helpers: converting between stored text and display text, and a wrapper that catches an error from a button or grid handler and shows it to the user. The copies are starting to drift. The address book cancels an unfinished edit on failure and others do not, and one dialog writes its try/catch inline. I want a single shared behaviour for reporting handler errors and converting text in all dialogs. The address book must keep dropping an unposted change when a handler fails, and what the user sees must not change.

Today TADDRESS has a private member `guarded` that takes a pointer to a handler, runs it, and catches `std::exception`. When it catches one, it looks at `DD.EMbook2`. If the book is active and in `Cursor::State::Edit` or `Cursor::State::Insert`, it cancels it, then shows `QString::fromLocal8Bit(e.what())` through `Dialogs.message` with the error icon. Every connect in the constructor wraps its handler in a lambda that calls this member, and so does the Escape path in `keyPressEvent`. `done` builds the same message text by hand. The anonymous namespace also defines `fromStore` and `toStore`, and those two are identical, character for character, to the ones in the other dialogs.

The real problem is duplication rather than a bug. Each dialog's guard is nearly the same, but one detail differs: this dialog rolls back the book and others don't. Reviewers can't tell whether a difference is intended or an oversight. So I'll move the text conversion and the error-to-text step into one shared header, and the catch-and-report logic into another. Each dialog keeps only what is really its own, which here is the rollback of `EMbook2`.

For the connects I want a small object built once in the constructor. It holds the dialogs, the owner and an optional cleanup, and hands out a slot for each member handler. That beats keeping a per-class `guarded` member, which would go on being copied. For one-off cases like the Escape key, a plain function taking the dialogs, the action and the cleanup is enough. The rollback becomes a cleanup lambda that cancels the address book. It must keep the same conditions the old code checked: active, and in Edit or Insert. Cancelling a cursor that is browsing or closed would itself throw inside the catch path. If the shared cancel helper takes a pointer, it should also tolerate null.

There are a few edge cases. The slot object is a local in the constructor, so every slot it produces must capture the dialogs reference, `this` and a copy of the cleanup by value. Nothing can refer back to the local, or the first click after construction touches a dead object. The signals carry arguments: `textChanged` passes a QString and `clicked` passes a bool. The produced callables must take no arguments so Qt drops the extras, or else they must ignore them. The `CheckFAV` connect stays on `clicked`, not `toggled`, so SetUp ticking the box still doesn't filter. In `done`, the error text must come out exactly as before, local 8-bit decoded from `what()`. Otherwise messages could change for non-ASCII store errors.

Beyond this file, the header needs its `guarded` declaration removed. The other dialogs that use the local helpers should drop their copies and include the shared headers in the same sweep, or the duplicate definitions will linger or clash. Any dialog with no table to roll back simply builds the slot object without a cleanup.

A test should pin down a few things. A handler that throws while the address book is in Insert leaves the book browsing and shows one error message with the exception's text. A throw while the book is already browsing shows the message without a second error from the cancel. Escape while editing goes through the same rollback. And `fromStore`/`toStore` still round-trip local 8-bit text unchanged.